The reader now hands gzip-compressed files, and files whose primary unit holds no image (NAXIS = 0 and no NAXIS1), to cfitsio. It also records whether an extension follows the primary image's data. The fuzz target's model of what a read should produce knows none of this. On such inputs it would reject the file or expect a different image, so the fuzzer reports false failures and stops checking the paths that matter. The model needs to follow the reader again, so that fuzzing keeps guarding both the new paths and the old exact comparison.

Today `expectedRead` splits the input into 80-byte cards up to END, parses BITPIX and the axes, and builds a full `FitsImage` that the harness compares field by field with what the reader produced. After a successful read it also requires `cardCount()` to be at most `kMaxHeaderCards`. All of this assumes one plain, uncompressed primary image. With the reader's new routes, a gzip stream or an empty primary with an image extension can be read successfully, and the harness would then fail on `expected.accepted` or on the image comparison.

Modelling cfitsio's decompression and extension handling inside the harness is not realistic. So for those inputs I mark the expectation as foreign and only check invariants. The detection has to match the reader's own triggers. For gzip that is the two magic bytes 0x1f 0x8b at the start. For an empty primary the header must have reached END, have a NAXIS card whose value is 0, and have no NAXIS1 card. Both checks return before any BITPIX parsing, so the rest of the model never sees these inputs.

For foreign reads, the general invariants on planes, pixel count, the final END card and the statistics line still apply. The card-count bound has to loosen. The reader's combined header for an extension image probably holds the primary's records plus the extension's, so I allow up to `2 * kMaxHeaderCards` in general and restore the strict `kMaxHeaderCards` bound once the read is known not to be foreign. On top of that I check that `primaryRecords` is non-negative and below `cardCount()`, and that `hdu` is zero exactly when `primaryRecords` is zero. That ties "which unit was read" to "how many records came from the primary".

Non-foreign files can now carry a trailing extension too, and the reader sets `otherUnits` when one starts right after the data unit. The model has to compute this the same way, or the exact comparison breaks. The element size comes from |BITPIX|/8. NAXIS, GCOUNT (default 1) and PCOUNT (default 0) are read with the last card winning, which probably matches the reader's `lastCard` look-ups. I multiply the NAXISn values for n from 1 up to NAXIS, but only when NAXIS is between 1 and 999 and every NAXISn is present. The NAXISn keyword is matched padded or cut to eight characters, so three-digit axes still match.

The byte count is accepted only in [0, 1e18). It is rounded up to whole 2880-byte blocks and added to the header's end `offset`. `otherUnits` is true only if at least 8 bytes remain there and they read "XTENSION". A NAXIS of 0 or a missing axis card leaves the flag at its default. I still need to confirm that this matches the reader's -1 and 0 results from `dataUnitBytes` in those cases.

A test should cover these cases: a gzip header going down the invariant-only path; NAXIS = 0 without NAXIS1 being treated as foreign, while NAXIS = 0 with a stray NAXIS1 is not; an XTENSION placed exactly at the padded data end setting `otherUnits`, and one a byte off not setting it; PCOUNT and GCOUNT changing that position; and a foreign read with more than `kMaxHeaderCards` combined cards passing, while a plain read over that limit still fails.